When an SMB share's name has a space or non-ASCII letters, the existing GVfs mount folder for that share is not found. This happens because GVfs names the folder differently from how we build the name. The share is mounted, but we still report it as not found. Matching should succeed whatever the escaping.

Today gvfsFolder builds the expected folder name "smb-share:server=…,share=…" from the lowercased address and encoded(share.toLower()). It then compares each fuse entry against that name exactly, or as a prefix followed by a comma. GVfs escapes a space in the folder name but leaves letters beyond ASCII as they are. Our encoded() form probably differs from GVfs on one of these cases, so the literal comparison misses. Changing encoded() to copy GVfs's exact escaping rules would be fragile. I'd rather percent-decode both sides with QUrl::fromPercentEncoding and compare the decoded strings, keeping the same equality-or-comma-prefix rule. When there is a match, the returned path still joins the raw entry onto KESTROVA_GVFS_FUSE, since that is the real directory name on disk.

Decoding could in principle let a literal "%" in an entry collide with an escaped form, but that seems unlikely for share names. Tests should use a fake fuse directory with a share containing a space and one with accented letters, and check that both are found. A plain ASCII share must still match, and so must an entry with extra ",user=…" parameters.